Several test suites keep their own hand-written copies of the plugin's parameter list, such as ids, names, ranges and choices. These copies can silently drift from what the plugin actually exposes. The tests should rely on the project's shared definition of parameter identifiers, so that adding or renaming a parameter does not mean editing each suite by hand.

This test asks lilv about every control port. For each parameter row it checks the minimum and maximum within 1e-4. It also checks that toggled matches a toggle and integer matches a choice, and that notAutomatic is set exactly when the row is not automatable. Elsewhere the tests are moving away from a private parameter table and from the older table header toward one shared header of parameter ids. The processor test's local ParameterRow list goes, and other suites take the shared ids include. This file refers to parameters by id too, so it should include that header directly rather than get the names through whatever it happens to include now. I still need to confirm which ids it actually uses.

While I'm in the file, the notAutomatic assertion runs past the line-length limit. I'll wrap it onto two lines and leave the logic alone, so it still compares against !row.automatable and still streams the joined property list on failure. The test's coverage does not change. It still has to pin every port's range, its toggled and integer properties, and the notAutomatic flag against the single source of truth.